The usage example in vestrima-sim's help text does not work. The command it suggests never finishes, because the simulator keeps running until it is interrupted, so the VESTRIMA_PORTS line is never exported. Even if it did finish, the simulated ports would already be gone. Users who follow the help get stuck. The help should show a sequence they can copy and paste that leaves the simulator running, puts VESTRIMA_PORTS into the environment, and then starts vestrima against the simulated ports.

In printHelp, the closing example tells the user to run export with a command substitution of vestrima-sim piped into tail -n 1. It also says to do this in another shell and keep the simulator running. The help text itself states that the simulator runs until Ctrl+C or SIGTERM. Because of that, tail never sees end of input and the command substitution blocks forever. The export never happens. If the user interrupts the simulator to unblock it, the pseudo-terminals it created go away, so the exported names point at nothing. The example contradicts itself.

I want the example to start the simulator in the background with its standard output sent to a file, wait briefly, export the last line of that file, and then launch vestrima from the same shell. That way the simulator stays alive while vestrima uses the ports. I quote the command substitution so the exported line stays as one word if it ever contains spaces. I considered keeping a two-shell recipe, but that still needs a file or a manual copy between the shells, so one shell with a background job is simpler. While I'm in the function, I also reflow the fputs argument indentation.

The sleep 1 only guesses at startup time, and a slow start could still leave the file without its last line. More importantly, when standard output is a file rather than a terminal, it is probably fully buffered. The code that prints the COM and VESTRIMA_PORTS lines needs a look to confirm it flushes after writing them, or the file may stay empty. A test should check that --help output contains the new recipe. Ideally it should also check that the last output line appears promptly when stdout is redirected to a file.